The remote-path check carries its own private routine for matching a URL scheme without regard to case. We want that case-insensitive prefix matching to live in one reusable place. Remote-path detection should keep treating "HTTP://" and "Https://" exactly as it does now.

Right now `is_remote_path` relies on a file-local helper, `starts_with_scheme`, in an anonymous namespace. It folds only ASCII 'A'–'Z' in the path to lowercase and compares that against a prefix assumed to be lowercase already. A path shorter than the prefix returns false. That logic is general: a case-insensitive prefix test that other code parsing schemes or headers probably wants too. Keeping it private invites copies, so I am moving it into a shared utility. I will call it `iequals_prefix` from here and drop the anonymous namespace, which then holds nothing.

Other places need updating as well. The new function has to be declared somewhere this file can reach, and I still need to check whether that header is already included. I also need to decide whether it folds both arguments or only the path. Folding both is cleaner, and it gives the same result here because "http://" and "https://" are lowercase. The edge cases to keep are short inputs, including an empty path, and non-ASCII bytes, which must not be folded. Tests should pin mixed-case schemes returning true, "httpx://" and "ftp://" returning false, and a path that is a strict prefix of the scheme, such as "htt", returning false.